When a guest downloads a folder as a zip, the downloads table lists the file under its internal spool path instead of a name that people recognise. It should show the archive's name inside the folder it was made from. Overlong lines in the touched tests should also be tidied.

Today `sendSpooledFile` builds the `DownloadItem` from the spool path, so the table shows where the temporary archive sits rather than what was downloaded. I am adding a separate display name: `answerZipQuery` joins the folder, with an ending separator, and the archive name. The real `name` still goes to `postSend` for the transfer. Keeping path, shown name and transfer name apart lets the table change without touching what the core sends.

In this zip test, the embedded Python script has one print statement that is probably too long for the project's line limit, and other tests are being wrapped in the same pass. I split its arguments across two source lines inside the open parenthesis of `print(`. Python joins lines inside brackets, so the script stays valid and prints the same hex name, create_system, UTF-8 flag and octal mode per entry. The test's assertions stay as they are and should still pass unchanged.